In the straw, wood and brick house scenes, the pigs' shouted taunts are dark letters and their pointer strokes are dark lines. Both get lost over the dark roofs and the bricks' mortar. They should stay readable over those parts of the pictures, in a colour that matches the artwork.

This header holds the form-10 picture paths: the houses and the three pigs facing right and left. It is the natural home for a colour taken from those pictures. The shouts in Form10, Form11 and Form12 are transparent labels with black (or kNoir) bold text, and the pointer lines are plain strokes. Drawn straight over a dark roof or brickwork, they vanish, or the lines read as cracks in the picture. Recolouring the text would clash with the storybook look. A light ring around the dark ink keeps the letters black and still separates them from the background. So Label and Line each get a halo colour, and the scenes need one shared cream to pass in.

I define kCreme here as a constexpr BgrColor with the value 0x00E0ECF1u, which is the pictures' #f1ece0 in BGR order. That requires including toolkit/Types.h. Each scene then calls setHalo(assets::kCreme) on its shouts and pointer lines. A paint test should check that the halo rings dark letters and strokes and that it is drawn within the area the window repaints.